Converted forms are encoded on a background thread, but the file is still written on the main thread only once the next write comes along or the run finishes. We want the disk write to also happen off the main thread where the file system can take it. A run that stops on a failing form must still leave every original untouched and no temporary folder behind.

Today QueueWrite starts a TBackgroundJob that only fills FQueuedBytes. FinishQueuedWrite then waits for the job and calls FileSystem().WriteFile on the main thread. I want the job to write the file itself. The in-memory tree and the test doubles are not built for calls from several threads, though. So TFileSystem gets a virtual ThreadSafe() that defaults to false, and TRealFileSystem overrides it to true. QueueWrite records the answer in FQueuedWritten, and FinishQueuedWrite writes on the main thread only when the job did not. Testing the concrete type instead would tie the replacer to one class, and a virtual query keeps that choice with each file system.

The danger is teardown. The job may still be writing into the temporary folder when the run stops. So removeTemp must drop the queued write, which waits for the job, before DeleteFolderTree runs. Otherwise the folder can be deleted under a live write, or a file can land after the deletion. I pull the reset and clear logic into DropQueuedWrite and call it from both finally blocks. A CLI test with a real disk and TMPDIR pointing at a scratch folder should pin this down. It runs a form that fails, both in text and as a damaged binary, among many good ones. It expects exit 3, the U12.dfm error, the originals unchanged and an empty temporary folder.